The helper-process startup (address-space limit from the arguments, dying with the parent, moving answers off standard output, image memory and default settings) is locked inside the conversion helper's entry point. Other helper modes need exactly the same start and would otherwise copy it. Make that startup usable by any helper process, with the conversion helper behaving exactly as it does today.

Today RunConversionHelper does all the setup inline. It calls KeepImageMemoryForReuse, scans argv for the address-space limit and applies it with setrlimit(RLIMIT_AS), sets PR_SET_PDEATHSIG to SIGKILL, and returns 6 if the parent is already gone. It installs the test save fault, dups standard output into a local answers descriptor, and points stdout at /dev/null, returning 3 if either step fails. Then it resets gJob, gPipelineOptions and the default settings before it reads the batch. None of that is specific to conversion, but a second helper mode cannot reuse it without copying it.

I'll split that prefix into its own function, StartHelperProcess, declared in the header. It returns 0 on success or the existing exit code, and it hands back the answers descriptor through an out-parameter, since that descriptor is the one thing the caller needs afterwards. RunConversionHelper starts with answers at -1 and returns any nonzero code unchanged, so the exit codes stay the same. The PR_SET_PDEATHSIG comment now says "process" rather than "batch", because the start no longer belongs to batches alone. Whether resetting gJob and gPipelineOptions fits other modes still needs checking. Tests should confirm that the existing exit codes 3 and 6 come out the same, and that answers still arrive on the original stdout.